Sending to an ftps:// address (FTP with explicit TLS, AUTH TLS) is not tested against a real server today. Only plain FTP runs against the local vsftpd. We have no proof that a TLS upload actually arrives, or that an unknown server certificate is refused by default with a message that mentions the certificate (証明書). We also cannot show that the check can be turned off or pointed at a given CA file, or that a server requiring TLS rejects plain FTP. These checks should run wherever vsftpd and openssl are installed, and skip cleanly where they are not.

The existing fixture starts vsftpd on the loopback address and runs uploads through `Uploader` to a plain ftp:// folder. Its tests check real effects. They read the file back from `server_.PubDir()`, check that no stray folder is created, and look for the Japanese text in `FailureReport`. None of this touches TLS, so certificate verification for ftps:// has no end-to-end coverage.

I want a second fixture rather than more cases in the plain one, because its setup is different. It needs a certificate, a server that is told to use TLS, and an extra skip when openssl is missing. I reopen the namespaces after the plain tests and add a fixture that skips like the plain one when `FtpServer::Program()` is empty. It also skips when `/usr/bin/openssl` is not executable, which I check with `access(X_OK)`; that needs `<unistd.h>`, and `std::system` needs `<cstdlib>`. I still need to check how `FtpServer` writes its vsftpd config. It probably needs a way to take a certificate and key and require TLS for logins, and the fixture calls that before `Start()`.

Making a certificate on every test would be slow, so I make one per suite. A function-local static `TempDir` holds it, and a static lambda result in `MakeCertificate` runs openssl only once. An EC prime256v1 key is quick to make. The subject is 127.0.0.1, with a subjectAltName of `IP:127.0.0.1`. That matters: when the test trusts the certificate through the CA file, the host-name check must also pass, or the "trusted" case would fail for the wrong reason. The paths are single-quoted in the shell command, and openssl output goes to /dev/null. If openssl exits non-zero, the setup fails rather than skips, because a broken openssl is a real problem, not a missing tool.

`MakeUploader` builds an ftps:// folder on the server's port with the fixture's user and password. It sets the connect and stall timeouts to 5 seconds, so the refused-certificate case cannot hang the suite. It takes a `Connection` from the caller so each test can vary only the TLS settings. I should confirm these settings exist in `Connection` and are the ones the settings screen exposes.

The tests pin down four behaviours. With `caFile` set to the generated certificate, the upload succeeds and the server holds "sent over TLS". With a default `Connection`, the send fails, the report contains 証明書, and no file appears on the server, so verification is on by default and happens before any data is sent. With `verifyPeer` false, the upload succeeds without a CA file. Finally, `TestConnection` against the plain ftp:// URL of the same server returns a non-empty message, while the ftps:// URL with the CA file returns an empty string. That shows the server really requires TLS, and that the connection test follows the same rules as the upload.

The `Uploader` change about missing local files runs alongside this. It marks a file that is still missing as Missing even when the run stops before reaching it. It does not affect these tests, since page.html is always written in `SetUp`. I only need to make sure the refused run still reports the certificate problem and not a missing file.